Once a game is lost, pressing H does nothing, because the hint key is ignored whenever the game is over. A player who just hit a mine cannot find out whether that last click was a forced guess or whether a certainly safe triangle was available. After a loss, H should explain the losing release, and when a safe triangle existed it should show it on the board until the next game starts.

Right now HandleHintKey returns early when the key press is a repeat, when a play key is held, or when GameState is Over. For a finished game the handler simply stops. I am moving the Over check into its own branch that calls a local helper. The helper gets an explanation from the solver side through last_release.h. If that explanation has no message, H stays silent as it does today, which probably covers won games. If it names a safe cell, I mark the cell and put the keyboard cursor on it. That work is wrapped in AcquireMessageDC and ReleaseMessageDC, the same drawing-context pairing the message code already uses. After that, ShowMessageBeside places the text next to the cell. The other early exits stay where they are, so a held key still cannot trigger it.

I tie the mark to GamesStarted, the same way the cursor tracks which game it belongs to. That way a new game, or playing the same board again, clears the mark without extra work. Drawing needs a mark colour of its own so it cannot be confused with the cursor outline. Tests should check that the replay output includes the loss message only for lost games and that the marked cell is correct. They should also check that the mark is gone once GamesStarted moves on.